Every pass that splits a picture across threads works out its own thread count when the caller asks for "as many as pay" (zero). The rule is copied in several places and already drifts: the gray blur hands the caller's raw request to its column pass but a resolved count to the transposes around it. I want one shared rule, applied the same way by every picture pass.

Today this file has a local helper, ThreadsFor, that returns the caller's count when it is nonzero and otherwise asks ThreadsWorthFor how many threads the byte count is worth, using MinBytesPerThread. The luma conversion repeats the same ternary inline. BlurGrayArray does it too, storing the result in moving for both Transpose calls, but it passes the original threads to BlurGrayColumns. So when threads is zero, the column blur probably makes its own decision, possibly a different one, inside a single operation. Any later tweak to the rule would have to be found and copied in each place.

I could hoist ThreadsFor into a header as it is. But then the minimum per thread stays fixed for every caller. A shared ResolveThreads that takes a Share kind, with Share::PictureBytes for these byte-sized picture passes, keeps one entry point and still allows other work measures later. ReadRgb, WriteArray, LumaOfRgb and BlurGrayArray all switch to it, and the local helper goes away. In BlurGrayArray I rename moving to used and pass it to BlurGrayColumns as well, so all three stages agree. A nonzero request still passes through unchanged. The byte counts stay the same: rowLength times height, the BMP row length times height, 3 times count, and width times height. The rest of the project still needs a look for more copies of the ternary. Tests should check that an explicit count is honoured, and that the output is identical for threads of zero, one and several.